Closing the road window while a start chainage is typed into its field but not yet entered makes the window read its road again while it is being torn down, and the sanitizer build stops there. Closing must work cleanly in that state.

Today the window's destructor is defaulted. Qt deletes the child widgets only after the window's own destructor has finished. When the startChainage field still has the focus, it reports that editing finished at that point, and the connected slot runs on a window that is half gone. That slot probably parses the chainage and reads the road, which touches members that are already destroyed. The cause is ordering, not the slot's logic. Guarding every slot with a "closing" flag would spread the fix around, so I would rather cut the link in the destructor. Every child object disconnects itself from this window before anything is deleted. That also covers other fields that might emit on focus loss, not only this one.

The test types "K0+500" into startChainage without pressing Enter. It asserts the field has focus, deletes the window, and checks that the guarding pointer is null. Under the sanitizer this pins down that nothing reads the road during deletion.